The package builder removes directory trees with its own error-code boilerplate. Each call site writes its own error message, so the same failure is reported differently depending on where it happens. The builder also has its own private pattern for which conf files count as cluster layouts ("cluster-N.yaml"). That rule belongs to the deploy worker, which reads those files, and the two copies can drift apart. I want tree removal to go through the project's shared filesystem helpers, with the same error reporting everywhere, and I want the builder to use the worker's single definition of a cluster layout file name.

Today `IsLayoutFile` accepts `kNewComponentsFileName` or anything that fully matches a static `std::regex` of `cluster-[0-9]+\.yaml`. The deploy worker reads these layouts, so it is the natural owner of that naming rule. I plan to call its predicate from the worker's package layout header and drop `<regex>` here. Before I do, I need to confirm that the predicate means exactly what the full-match regex means: "cluster-", then at least one digit, then ".yaml", and nothing after. That rules out names like "cluster-.yaml" and "cluster-1.yaml.bak". If the two rules differ, the set of files copied by the layout-copy step changes without anyone noticing.

Tree removal appears in two places in this file. The `RemoveOnExit` destructor calls `fs::remove_all` with an error code it then ignores. `initEnv` removes each `static/<group>` in `kStaticGroups` and then `download`, and builds its own failure text, "remove static/<group>: <message>". I am switching both to `kit::fsx::RemoveAll` from the tree header this file already includes, and other callers across the project are moving to it too. The destructor can only discard the result, so it casts to void. In `initEnv` I log `removed.error().Text()` and return the result unchanged. That means the error text now comes from the helper, not from here, so I should check that it names the path. Otherwise a failure message would lose the information about which directory could not be removed.

There is one edge case I need to keep. `remove_all` on a missing path is not an error, and on a fresh working directory `static/<group>` or `download` often does not exist. `RemoveAll` probably treats a missing path as success as well, but I need to confirm that. If it does not, `initEnv` would fail on its first run. Building the path as the string "static/" plus the group gives the same relative path as joining them with `fs::path`.

Tests should pin down the following. `IsLayoutFile` accepts "cluster-0.yaml", "cluster-12.yaml" and the new components file name, and rejects near misses. `initEnv` succeeds when the directories are absent. When a removal does fail, the error that `initEnv` returns comes back unchanged from the helper.